The comment on rt_paint_tile no longer matches what tiled flood fill does. It omits that the fill works only on palette pages, the default border colour, and how long the background string may be. Its account of how the background value is read is also too narrow. Callers need an accurate contract.

The declaration comment for rt_paint_tile gives the pattern length: 1 to 64 bytes, or 256 on 4-bit pages. It then describes the background value in a format-specific way. On most pages that is the first byte, read as the pixel of the leftmost tile column. On 4-bit pages it is the first four bytes as bit planes. It says nothing about which page formats are allowed, what border defaults to, or any bound on the background string's length. Neighbouring rt_paint documents its defaults, so this entry is the odd one out.

I want to restate the contract in one general form. The background string, 1 to 255 bytes, is read as one tile row of the page's format, and its leftmost pixel is the exempt value. This covers the 4-bit bit-plane case without special wording. I also want to add "palette pages only" and "border defaults to fg_colour". I still need to check these claims against the implementation before writing them down. Only the comment changes; the signature stays the same. Tests should check the following: out-of-range background lengths are rejected, the leftmost-pixel rule holds on a 4-bit page and on a byte-per-pixel page, non-palette pages are refused, and an omitted border stops at fg_colour.